The code that turns a row number into its input bits, with the most significant bit on the first input, is written out by hand in many places: test comparison, row runs, CSV and text export, analysis, benchmarks and sub-board checks. Copies can drift apart. One shared definition of a row's input bits is wanted.

In CompareRows each test row is built by looping over the n inputs and pushing '1' or '0' from (r >> (n - 1 - i)) & 1. The same shift-and-mask expression sits in RunRows, TruthTableCsv, TruthTableText, the analysis code's InputBits, MoveColumn, TryBuilt and the 256-row benchmark. Each copy has to get the bit order right on its own. The analysis file already has an InputBits helper, but it is local to that file and takes a uint32_t. I would rather not promote it. I plan to put a shared RowBits(row, count, separator) in RowBits.h, along with RowBit and InputMask for callers that need one bit or its mask.

Here I include RowBits.h and fill row.Values by assigning from RowBits(r, n). The 'X' output placeholders stay as they are. The output must not change, so a test should check that RowBits gives the first input the highest bit, handles zero inputs, and that a separator follows every bit, which matches what TruthTableCsv did before.